Drawing a stroke of emoji sprites uses far more memory than it should. Every touch sample renders the same emoji into an image context, and each image made from that context keeps its own copy of the pixels. A drawing of ten thousand sprites therefore holds ten thousand identical bitmaps. Images whose pixels are identical should share a single bitmap, so that memory grows with the number of distinct sprites rather than with the number drawn. The images must still behave exactly as before, and nothing should be kept alive once no image uses it.

Today `ImageContext::makeImage` wraps a fresh `canvas_->makeBitmap()` in a new `Image` each time. Identical sprites therefore never share storage. The fix is to deduplicate by content at the point where the image is made. I keep a process-wide table keyed by `Bitmap::contentHash()` that holds `weak_ptr`s to bitmaps already handed out. On a hash hit I confirm with `samePixels` and a format check before returning the existing bitmap, because a hash match alone is not proof. The weak references matter: the table must not be what keeps sprites alive, and once the last image drops a bitmap it should go away.

Expired entries pile up, so they need cleaning. Within a hash bucket I erase any expired entry I walk past. A full sweep also runs when the table reaches twice the live count from the last sweep plus 64, which keeps sweeping cost amortised and the table roughly the size of what is alive. I use a multimap because different contents can hash the same. Sharing is only correct because bitmaps are never mutated after `makeImage`, so I state that guarantee in the header comment. Any code that writes into an image's bitmap afterwards still needs a look. The table is a function-local static, like `contextStack`, so it is probably used from one thread, and that is worth confirming.

Every image now gets hashed when it is made, so `contentHash` is on the hot path. I rewrite it to fold four independent lanes, which lets the multiplies overlap. Tests should pin down that two images from identical drawing share one bitmap, that images with different pixels or formats do not, and that the table holds nothing alive after all images are released.